The preview tests still read and write the model through the global `g_model`. Elsewhere the code now keeps the model inside an engine: the benchmark builds its models in the application object's engine, the pick tests go through `TheEngine()`, and the calculation tests use an engine fixture. As long as the preview tests use the global, they may check a different store from the one the preview window and File Open actually use. They should set and check the engine's model, so that "the store is left alone" is tested against the real store.

These tests set up the model through `g_model`. `Show` sets `g_model.dataFilePath` before it invalidates the preview and grabs the frame. `ThePreviewShowsTheFilesViewAndLeavesTheStoreAlone` sets a title and an azimuth of 123 on `g_model` and records its block count. It then checks that the preview's own model has azimuth 200 and altitude 10, while the store's title, azimuth and block count are unchanged. The cancelled File Open test clears the data-file path, sets a title, records the block count, cancels the dialog, and checks all three afterwards.

The rest of the code is moving to the engine. The pick tests now reach the model as `TheEngine().model` and pass `TheEngine().view.faces` into `CollectBlockNames`. The benchmark passes an `Engine&` around and uses `e.model` and `e.run.work`. The calculation tests read `engine.model`, `engine.parameters` and `engine.run`. If `g_model` is going away, or is no longer the store the preview reads, this file either stops building or checks the wrong object. A "leaves the store alone" test that watches a store nobody touches would always pass, so it would prove nothing.

The fix is to replace every `g_model` access with `TheEngine().model`, the same accessor the pick tests in this fixture family use. The calculation tests use a local `engine` member, but that belongs to `CalcEngineTest`. These tests derive from `GlViewTest`, and the preview window presumably resolves the engine through the application, so `TheEngine()` is the right handle. I could cache a reference in a local, but repeating the call keeps each check visibly tied to the live engine and matches the pick test's style. I need to confirm that `GlFixture.h`, or something it includes, declares `TheEngine()`. If it does not, the include list needs the engine header.

The test assertions stay as they are. The title strings, the 123 and 200 azimuths, the altitude of 10, and the empty data-file path after cancelling all remain. What changes is that they now pin down the real property: loading a preview, or cancelling File Open after the preview has drawn, does not write into the engine's model. The `drawn` flag still has to come back true, so the cancel test has really exercised the preview before it checks the store. One edge case is the order within `Show`. The path has to be written into the engine's model before the invalidate, because the preview reads it on paint. That order stays the same.

While I am in the file, I will also rewrap the long `host.CreateEx` and `Create` calls to the column limit, as the benchmark already does. I will drop the blank line after the fixture include, as the pick test did. These are formatting only.

Other test files that still use `g_model`, `g_run` or `g_work` probably need the same treatment. The others I am aware of already follow the engine pattern, but a search for the globals across the tests is worth doing before building. `CopyWall`, `Settle` and `Preview` do not touch the store, so they need no change.